Admin alias arguments that contain a no-break space are still taken in: the conversion turns that character into an entry separator, so an argument that reads as a single address with a space in it quietly becomes several entries. Such arguments should be refused before any conversion, because no reader can tell that character from an ordinary space.

Today adminAddressFromArgument maps a no-break space, an ideographic space and a full-width solidus to ASCII, and the test WhatTheConversionMakesIsCheckedAsStored relies on that. It uses U+00A0 and U+3000 as the separator between the address and a file or command entry. The no-break space is the problem. It becomes a separator, yet on screen it looks exactly like a plain space, so the split into entries is invisible to whoever reads the argument. I want it rejected before the conversion runs, not converted and then checked. Whether the ideographic space should be refused the same way still needs a look. The test stops using it, but I only commit to refusing the no-break space.

The test still has to show that what the conversion produces is checked entry by entry as if stored. So I keep the same three expected entries ("/var/tmp/x", "|cmd", "/tmp/x") and build them from visible full-width forms instead: a full-width comma U+FF0C as the separator, a full-width vertical line U+FF5C for the pipe, and the full-width solidus U+FF0F as before. The comment above the test has to say this and note that the no-break space is refused earlier. A separate case should pin that refusal, so that an argument containing U+00A0 yields no alias value at all.